When a server sends "Transfer-Encoding: Chunked" in capitals, the client does not treat the response as chunked. Transfer coding names are case-insensitive, so this should be framed exactly like lowercase "chunked", and the connection should stay reusable afterwards.

Right now `is_chunked` already matches the header name case-insensitively through `ascii_iequals`. The value check, though, is a plain `find("chunked")` on the raw string. A value like "Chunked" therefore slips through, and the body is probably framed some other way, by content length or by reading to close. That breaks connection reuse. The fix is to lowercase the value with `lower_case` before searching. A case-insensitive substring helper would also work, but lowercasing is smaller and the helper already exists. This keeps the current substring behaviour, so lists like "gzip, chunked" still match. It also keeps the looseness of matching "chunked" anywhere in the value. I'm not tightening that here.

For the test, I'm adding a reuse case named "chunked_in_capitals" next to "chunked_body". It sends the same "5\r\nhello\r\n0\r\n\r\n" body, and its expected value is 1, the same as "chunked_body". It should pin down that the capitalised header is framed correctly and the connection is reused just like the lowercase case.